Every caller of ZQF_MessageHookGlyph::ProcessMessageHooks currently has to pass an interest bit, even when it just wants every installed hook to see the message. Callers offering a message to all hooks should be able to omit the interest argument and get that behaviour.

Today ProcessMessageHooks takes Message, SecondTry and a mandatory Interest, documented as one mask bit. It offers the message newest first to the hooks interested in that bit until one marks it handled. A caller that is not tied to a single handler's bit, and wants every hook to get a chance, has to spell out an all-hooks mask itself or pick an arbitrary bit. I'll give Interest a default of Interest_All and reword the comment: the argument is the handler's mask bit, and every hook is offered the message by default. A default is simpler than a separate overload. Existing calls from handlers like HandleKey and HandleKeyUp keep passing their own bit and don't change.

I still need to check two things. First, that the hook filter in the definition treats Interest_All as matching any hook's interest mask and doesn't require one exact bit. Second, that Interest_All is declared before this point in the header. A test should install hooks with differing interests, call the method without the third argument and confirm each hook is offered the message in newest-first order. It should also confirm that passing one bit still skips uninterested hooks.